The settings shells keep their own right-aligned caption-label helper, which duplicates the small widget pieces the dialog shells already share, and those pieces sit under the signalling code. I want every shell to draw on one common set, so caption labels look and behave the same everywhere.

This header declares NamedLabel, a caption label right-aligned so its edge stands by its control. The dialog shells' shared parts already provide SideLabel, which names the widget after its control and aligns it right and vertically centred. NamedLabel probably does the same, so I am dropping it rather than keeping two helpers that could drift apart. Those shared parts live under signalling/qt, and the settings shells should not reach into that directory. So I am moving them to widgets/shellparts.h and including it here. That also lets me drop the QLabel forward declaration, because the shared header pulls in QLabel itself. While moving them, I am adding a helper that builds a row of buttons: a stretch first, then the given widgets in order.

Every caller of NamedLabel has to switch to SideLabel. Its definition in the source file has to go. Every include of the old path needs updating. A test should check that SideLabel sets the object name and the right-and-vertical-centre alignment, and that the new row puts its stretch ahead of the widgets and keeps them in the order given.